Every parameterized test suite spells out its own copy of the same lambda that turns a case's id into the test name. Shared test helpers also sit under the end-to-end suite's own folder, where other suites can't tidily reuse them. One common naming helper and one shared support location would keep suites consistent and easier to maintain.

In this file, the RomFolder table names its cases with an inline lambda that returns std::string(info.param.id). The feed and server tests repeat that same lambda. This file also includes the process helper from e2e/, although it is a plain unit-style test that needs no MAME. I want one name generator that every INSTANTIATE_TEST_SUITE_P call passes by name. That way all suites produce ids the same way, and a future change, such as sanitising characters gtest rejects, happens in one place. It has to accept any param type that has an id member. A template function in a shared header is probably the simplest way to do that, rather than a macro or a per-file copy.

Alongside this, I move the process helper into the shared support folder and update this file's include path. Other suites need the same treatment. The server test also picks up support/server_process.h and the renamed readFile and UdpClient. The Wine test drops its local runPlayer in favour of the shared runPlayerProgram. The check here is that the generated case names stay the same ids as before, so existing filters still match.